The shared grant tables are used straight from shared memory on trust. Whatever a segment under one of the keys holds, whether left by a crashed process, written by another program or simply corrupt, is handed to the grant functions. Those functions can then read or write past the table's arrays. Attaching to the tables, acquiring and releasing should refuse a table whose content is not a state the program itself could have made, and should say which key holds it. A table found with nobody attached should have its leftover grants dropped instead of being trusted.

Today `attach` calls `SharedState_attach` with `grantTableClear` as the init function. It then takes every table's lock through `Locked`, which keeps raw `GrantTable` pointers into the segments, runs `grantTableConfigure` on each table and reclaims the grants of dead pids. `acquire` and `release` also work through those raw pointers. Nothing ever checks what the segment holds. Fields such as `capacity`, `numKinds`, `units` and the ranges inside the records are used as loop bounds and indices exactly as found. Reconfiguring on every attach also rewrites the shape of a table that other processes may already be using.

My fix is to make `Locked` copy each table out of its segment while holding the lock and validate the copies together with `grantTablesValid` against the shape. The grant functions then operate only on those copies, and a `commit()` writes them back. I prefer copies to validating in place and keeping the raw pointers. With a copy, the bytes I checked are the same bytes the grant code reads, even if something writes the segment without taking the lock. A failed operation also leaves shared memory untouched, so I commit only when something changed. For `acquire` that means a successful grant or a reclaim that dropped grants. For `release` it means an `IRES_OK` result. For `attach` it means a reclaim with live-pid checking that returned a non-zero count. An invalid set makes all three return `IRES_EFAIL`, and attach also detaches. To give a useful trace, I find the first table that fails `grantTableValid` on its own against its `grantHome(i, count)`. If every table passes alone and only the set fails, I blame the last one. The trace names that table's key, so I need to store the keys alongside the states.

Creation and adoption move into the shared state layer. I switch to `SharedState_attachLayout` with an init callback and an adopt callback that both take an argument. The init callback clears the table and configures it with the shape once, at creation, so attach no longer reconfigures a live table. The adopt callback runs when a segment is found that no process is attached to. It validates that table alone against its home. If the table is not valid it returns FALSE, and I expect the layer then replaces the segment, though that still needs a look. If it is valid, no living process can hold a grant in it, so I reclaim with a predicate that reports every pid dead and write the result back only if grants were dropped. I add that count to the reclaim total for the trace.

The shape must outlive `attach`, because `Locked` validates on every acquire and release. So I store the units, the number of kinds and the capacity in the object and rebuild a `GrantShape` through `shape()`. The header needs those members plus `keys_`. `detach` probably has nothing new to reset, but I should check it.

There are a few edge cases. An adopt that fails partway through the list of keys must still detach the segments already attached, and the existing null-state path does that. `acquire` counts a retry after a successful reclaim as a change even if the retry itself fails, because the reclaim modified the tables. Release on an invalid set refuses before touching any ticket.

Tests should pin down the following. The grant functions stay inside a table however it is damaged: a capacity of 0xFFFFFFFF, 100 kinds, huge unit counts, and ranges that wrap or run past every unit. `grantTablesValid` accepts exactly the states the program makes and rejects the others. `attach` fails and traces the offending key when a segment holds a bad table. A valid leftover table with nobody attached comes back with its grants dropped. A segment still in use is shared unchanged, without adoption.